When a network run is calculated in pieces, because T-pieces split it, the notes that today's method produces about the run's parts are thrown away. The run's result in the network gives no warnings, for example about a pipe far too narrow after a junction. The run's result should carry these notes. Each note should name the part by its number within the whole run, not its number within the piece, so users can find the part that is meant.

Right now `stueck` computes parts von..bis of run s. It declares a local `std::vector<Hinweis> hinweise` and passes it to `Strang_Rechnen_Wie_Programm`, and that vector is dropped as soon as the function returns. So on success every note is lost. The routine only sees the piece it was handed, so it numbers parts from 1 within that piece. The failure path already deals with this: it strips the leading "Teil Nr. n: " from the reason and puts the run's own number in its place. Notes need the same kind of correction.

I'll give `stueck` an output vector and have the caller pass in the run's `hinweise`, a new member of `Strang_Im_Netz`. The routine will collect into a local vector. When the piece succeeds, I shift each note with `Teil > 0` by `von - 1` and move it into the caller's vector. Notes with `Teil` zero or less probably refer to the run as a whole rather than to one part, so I leave them alone. Notes are only kept on success. On failure the function returns false and the whole run fails anyway. The caller has to clear `s.hinweise` together with `teile` and `Q2` when it starts a run, or repeated solves will pile up duplicate notes. The header needs to include `hinweise.h`.

A test should make a run after a junction far too narrow and calculate the network, which must still succeed. It should then check that the run's notes include one naming part 3, which is a part number in the run's own numbering. That would fail if notes were dropped, and also if they were numbered within the piece.